The main window model holds every database object itself: the connection, the default transaction, the generator transaction and all the named queries and insert datasets. It also carries the shared query helpers. The commission phases can only reach the database by going through the whole window. That ties them to the UI class and makes them hard to test or reuse on their own. The run's database objects and their shared query operations should live in one self-contained session owned by the window. The connection tests should exercise that session directly, and the observable connect and disconnect behaviour should stay the same.

Right now TfrmPrincipal::ConectarBanco builds IBD_BancoDados and IBT_BancoDados itself. It sets the sysdba parameters and turns off the login prompt. It trims the location into NomeBanco and gives the default transaction read_committed, rec_version and nowait, the same parameters IBT_Gen gets. Then it walks a hand-kept list of queries and binds each one to the new database. The header pulls in all the Firebird headers, and the window exposes Executar, ExecutarComando and LerParametro as its own members. Anything in commission/ that needs a query therefore needs the whole form.

I am moving those objects and operations into a database session object that the window holds as a public member named Sessao. Its Preparar(local) takes over the body of ConectarBanco: a new connection and default transaction, the suite's user, every named object bound, and nothing opened. ConectarBanco keeps doing what is window-specific. It fixes the update paths before the open and calls the process finalizer. One option is to keep thin forwarding members on the window so callers stay put. I would rather not. It would leave two routes to the same objects and keep the window as the phases' entry point, which is what I'm trying to undo. Callers should use janela.Sessao directly.

The window is also gaining a Servicos parameter that carries the relogio, the program path and finalizarProcesso. That replaces the separate Relogio and Finalizador arguments, and LocalIni now takes the program path instead of reading it from the platform. The update-path folder logic still has to work from ServicosAtuais().programa. Every test fixture that constructs the window probably needs updating for the new constructor, and I'll need to look at the other callers of IBQ_*, Executar and ExecutarComando across the project.

A few edge cases need to carry over. A failed open still has to leave IBD_BancoDados non-null but not connected, so the next command can retry after NomeBanco is corrected. LerParametro has to reconnect on demand from inside the session. Disconnecting has to commit whatever is open, both on the default transaction and on IBT_Gen, and then null out both unique_ptrs and unbind the queries. Calling DesconectarBanco twice has to stay harmless. Binding has to cover the insert datasets IBQ_MovComissao and IBD_AcertoComissao too, not just the plain queries.

In this test file the change is mostly re-pointing. Every IBD_BancoDados, IBT_BancoDados, IBT_Gen and IBQ_* access goes through janela.Sessao. The old janela.Executar(janela.IBQ_Pesquisa, sql) becomes IBQ_Pesquisa.Executar(sql) on the query itself. ExecutarComando and LerParametro are called on the session.

The tests should pin down what must not move. After ConectarBanco with a padded path, NomeBanco equals the trimmed path and the parameters are exactly the sysdba pair. IBQ_Comercio's current transaction is the default transaction, and IBT_Gen points at the connection. A row inserted through IBQ_Pesquisa and another inserted through a standalone query via ExecutarComando on IBT_Gen must both be committed by DesconectarBanco, giving a count of 2. After disconnecting, all the pointers and bindings must be null, and a second disconnect must not fail. The silent-failure test must still see no messages, the monitor executable finalized, a non-null but disconnected database, and a successful LerParametro("ID_PARAMETRO") returning "1" after the path is fixed.